Resizable windows misbehave in two ways. A control placed inside a group box does not follow the box when the window is resized: a box locked to the window's bottom moves, but its contents stay behind or spill out of it. A window can also be dragged far smaller than its controls allow, down to whatever minimum the designer set, such as 64 × 64. Its controls then overlap, leave their box or shrink past usefulness. Controls in a group box should keep their place within the box, and a window should stop shrinking before any of this happens.

Today `Window::place` works out one growth for every control: the surface's size minus the designer's width and height. It then applies each control's edge locks against that. This suits controls that sit directly on the window. A control inside a group box, though, has its locks relative to the box. When the window grows 60 px taller, a box locked only to the bottom moves down 60 px but keeps its height. A top-locked caption inside it gets the window's growth instead of the box's, so it probably stays at its old window position and falls out of the box. Placement has to measure growth against the control's own container and know where that container's origin lies in the designer's coordinates. That means each placed entry must record its container, not only its parent widget.

For the size limits, `applySizeLimits` today only clamps the designer's own minimum and maximum. Nothing stops the window going below the point where controls collide. I want the limits narrowed by what the controls need, computed as the least and most growth per axis across the controls. I could instead make each window's author set a sensible minimum. But the locks and rectangles already describe everything needed, and an author's number drifts as soon as a control moves. I also considered handing the job to Qt layouts, but the whole window model is edge locks on designer rectangles, so the limits should come from that same model.

There is an ordering issue. `applySizeLimits` runs during layout, before `CreateControls`, when no control exists. It has to run again once the controls are there. The non-resizable branch, which pins the surface at the design size, stays as it is.

The edge cases are about which pairs constrain each other. A control locked left and right stretches, and it must not shrink below its widget's minimum size hint. Two controls in one row, one following the left edge and one the right, approach each other as the window narrows. A control inside a stretching box constrains the window through the box's growth, not directly. A tab page's origin sits below its panel's tabs. The clamps must keep the maximum at or above the minimum and stay within `QWIDGETSIZE_MAX`.

The tests should use a realistic column-choosing window. It is designed at 600 × 400 with a list stretching every way, a caption and field row, a bottom-locked "Assign Columns" group box holding a caption, a pop-up and a corner-locked field, and a button. Across several growths, taller, shorter, wider and narrower, the box must land at its expected rectangle. Inner controls must keep their offsets from the box's top-left, or for the field from its bottom-right, and stay inside the box.

A second test resizes to 64 × 64 and pins the width at 600 − 220. That is the gap between the inner pop-up's right edge and the inner field's left edge, which closes before the 230 px gap in the row above. It then checks that no neighbours overlap and every control stays within the surface and inside its box. The list's height must have shrunk below 200 but not below its minimum size hint.